In the name comparison modes, the member list groups files only by name and size. Nothing tells the user which of those copies actually hold the same bytes as the first one. A same-named file may differ in content, and trashing it on the strength of its name loses data. The member list should show, for each member, whether its contents match the first member's. In the content mode this is always true, so the information should stay hidden there.

Today the window's header declares the search host callbacks SearchStarted, StatusUpdate, PostGroupRow and SearchFinished. The member list has a size column at index 3 and the slot key in column 4. I want the search worker, after a name group is posted, to hash or compare that group's files against the first member. It would then hand the per-slot results back on the window thread. So the window needs a PostContentMatches override that stores each result in the ResultMember and refreshes an already-visible row through MemberRowOfSlot.

A new column at index 4 goes into the header as kContentColumn, so the slot key moves to 5. ShowMembersOf fills the new column from member.Content. ContentText is a static helper so both paths render it the same way: Same, Different, or empty for Unknown. Free slots are skipped. The loop stays within both the matches and the members sizes, in case a group changes after posting. FormPaint sets a width for the column, and DetailListCustomDraw collapses it to zero in content mode, the way the size column already works. A test through RecordingHost should check that "matches" events come after the group's "post" event, and that differing copies are reported as Different.